The WireGuard tunnel's throughput is poor under load. Today every packet sent goes out with its own system call and waits for it. Every datagram received is read alone into a small buffer. The socket keeps the system's default buffer sizes, so bursts from the relay are dropped while this side is busy decrypting, and the tunnelled TCP has to resend them. I want sending and receiving to move many datagrams at a time, with sends overlapping encryption when a second thread is free. A burst must still arrive whole and in order, a lone packet must not be held back, and the transmit byte counter must stay exact.

Right now `send` locks `mu_`, encapsulates one packet into `tx_buf_`, adds its size to `stats_.tx_bytes`, and then awaits `send_datagram` on `tx_`. That is one syscall per packet, and the sending coroutine stalls on it. On the receive side, `read_one` calls `::recv` once per datagram into a 2048-byte `rx_buf_`. `take` is a coroutine that also awaits `send_datagram` for control answers, so every received packet pays for a coroutine frame too. Both costs sit directly on the packet hot path. On top of that, the socket is bound with the default buffer sizes, which drop datagrams while we are busy decrypting.

For receiving I plan to lean on the batch helpers in datagram_batch.hpp. A `ReceiveBatch` reads many datagrams per call, after `enable_coalesced_receive` on the fd, and hands them out one at a time through `next_datagram`. `take` becomes a plain function that counts rx bytes under `mu_` and decapsulates in place. The callers, handshake and recv, then send any `ToNetwork` answer themselves through `rx_` with `send_datagram`. The refusal handling stays the same. While connecting, a refused read fails the connect so the race moves on. On a live tunnel it does not fail. I pass that choice into the batch read and log real failures.

For sending I want double buffering rather than a simple "flush every N packets". I am adding a `TxPath` shared object holding two `SendBatch`es. `send` seals straight into the filling batch. A full batch is posted as a send job onto the socket's own strand, so its syscall overlaps the sealing of the next batch when a second thread is free. A partial batch must not sit waiting. So the first seal of a run posts `flush_on_pause` to the sender's own executor, and it only runs once the sending task yields. A burst then leaves together, and a lone packet goes out right away. `TxPath` needs to be a `shared_ptr` because posted jobs and `async_wait` handlers can outlive the call that started them.

The edge cases are in the state flags. If the filling batch is full while the other is still sending, the sender either runs the job inline, when none is running, or waits on `room`. The wait predicate covers error, closed, not sending, or room available. `WouldBlock` parks the job on `wait_write`. A cancelled wait must clear `sending`, or every later send hangs. A pause that comes while a job runs sets `flush_wanted`, and the job picks that up when it finishes. `Failed` makes the error sticky, so later sends return it. The destructor calls `close`, which cancels the descriptor and wakes waiters. Sealing happens under `tx->mu` and then `mu_`, always in that order. `tx_bytes` moves to an atomic because sealing no longer holds `mu_` just for the counters.

I also add `size_socket_buffers` before the socket hook runs. It tries the FORCE options for 4 MiB and falls back to the capped ones, since only a privileged service gets past the cap. The test socket hook still runs after it, so probably a test's hook can override these sizes. The control path keeps `send_datagram` and the `rx_` descriptor, which keeps the two from sharing a descriptor object across threads.

The test needs to send a burst of 700 packets, mostly 1200-byte ones with 20-byte ones mixed in, like a TCP stream and its acks. It should run once with no worker threads and once with three. It must check that the peer receives exactly the sent packets in order, which catches loss and reordering across the batch swap. It must also check that `stats().tx_bytes` equals the sum of `data_message_size`, and that the tail arrives without another send, which shows the pause flush works.